Every form decides between English and Chinese text by passing two bare strings in a row, and the order is not consistent: the forms' pick helpers take English first, while the caption helpers in the option and DTMF forms take Chinese first. Nothing stops a swapped pair from compiling and quietly showing the wrong language. The "Operate Prompt" / "操作提示" title is also retyped in many places. I want each bilingual text written so that it is plain which string is English and which is Chinese, and the common titles defined once. Every caption and message must read exactly as it does today.

Right now Form_Comm_Read and Form_Comm_Write call pick with two positional C strings, English first and Chinese second. They use it for their captions, for the Label_tr_count status text and for the completion MsgBox. The box title is passed as a literal pair in both completed() handlers. The other editors follow the same pattern, but their setCaptions lambdas take Chinese first. Nothing in the types stops someone from reading the wrong convention in a given file. The compiler cannot catch a swapped pair, and a user only notices when the wrong language turns up on screen.

I am replacing the two loose arguments with one aggregate that holds a named en and cn, a Bilingual, and selecting from it with a shared textIn(text, chinese). Every call site then labels both strings. Designated initializers also have to follow declaration order, so writing .cn before .en will not compile. Putting .en and .cn in every call is longer than swapping to one fixed argument order, but a fixed order would not be checked by the compiler. Qt's translation machinery would be far more work than this small two-language product needs. The shared "Operate Prompt"/"操作提示" title becomes a constant, Title_Operate_Prompt, so these forms stop retyping it.

The text must come out byte for byte the same. That includes trailing spaces such as "Read Signal parameters in gear. " and "Complete writing parameters ", and the full-width "！". Variant titles must stay separate and not be merged into the shared one. The DTMF code checks use an English title that ends in a double quote, and the FM editor uses a lower-case "Operate prompt", so each of those keeps its own constant. Where a title used to hard-code the Chinese "操作提示" next to a variable English part, the pair now carries both. The Chinese has to be preserved there.

These read/write forms call a pick that lives somewhere above them, probably a shared base. I still need to look at where it is defined and move it to the new signature along with frm_option, frm_dtmf and frm_FM. A test should check, in both language settings, the caption of each read/write window and button, the status label and the completion message with its title. It should compare them with the current strings exactly, including whitespace.